The Python extension's submodules can only get classes today. There is no way to put a plain module-level function into them. Functions such as those the api and chain submodules are meant to expose therefore have nowhere to land. Each needs to be a real Python callable that takes positional and keyword arguments as its text signature describes and uses that signature as its doc. Each should also be listed in the module's __all__ and report the dotted module name as its __module__, the same way the module's classes do.

The module helpers currently offer exec_entry and exec_slot for the exec step, plus add_to_module, which sets an attribute and appends the name to __all__. Class methods already go through a vectorcall entry, method_entry, built on Arguments::vectorcall, call_with_arguments and guarded, which turns C++ exceptions into the module's errors. A module function needs the same machinery without a self. So I'll write a templated function_entry on Sig and Body that ignores its first argument, parses the vector of arguments and releases the returned Ref. add_function builds a static PyMethodDef for each instantiation, flagged METH_FASTCALL | METH_KEYWORDS, and casts the entry through a generic function pointer to PyCFunction. Its name and doc come from Signature<Sig>. A static_assert rejects a signature that has $self.

I'd rather not use PyModule_AddFunctions. The __module__ has to be the dotted name the classes carry, and the table must hold only one function. So make_function calls PyCMethod_New with the module as self and a str of module_name. It lives out of line in the source and returns an empty Ref if the name can't be made. add_function short-circuits on that and otherwise hands the function to add_to_module. The PyMethodDef must outlive the function, which is why it is static per template instance. Tests should check four things. Positional and keyword calls both work. __doc__ equals the signature. __module__ is the dotted name. The name appears in __all__ in order of addition.